Screens that need the backlog currently get the group's engine-side owner out of the widget group control and build their own backlog select loop on it. They should instead be able to ask the group to show the backlog and get back whether it could. Before the group has an engine side, nothing should be shown. This stops the owner object leaking through the control interface.

Right now WidgetGroupControl exposes owner(), which returns the WidgetGroupOwner or null. Its comment says screens with a select loop of their own build their groups on it. The backlog screen is probably the main such caller, so each caller has to fetch the owner, null-check it and construct the screen itself. I'll replace owner() with runBacklog(const BacklogSource&). It returns false, showing nothing, when there is no owner; otherwise it runs the screen until closed and returns true. In WidgetGroupLink that means including ui/backlog_screen.h and doing BacklogScreen(*owner_, backlog).run() after checking owner_. I'm choosing this over keeping owner() alongside it so the owner type drops out of the interface header, which then forward-declares BacklogSource instead.

The RecordingWidgets test double just returns false. Any remaining callers of owner() still need a look and must switch over. A test should pin down that runBacklog returns false and shows nothing before an owner exists, and that with an owner it runs the backlog screen and returns true.